The transport still depends on the old playback `Player` object and reaches the audio side through its `Audio()` seam. The sibling components (MIDI clock, MIDI output, soft-synth queues) now hang off the `Sequencer`. The transport should be owned by and wired to `Sequencer` as well, so it builds and runs against the same object as everything else and playback, recording and standby behave as before.

Today `Transport` takes a `Player&` in its constructor and keeps it as `p_`. It reads `p_.engine`, `p_.recorder` and the song state from it, and drives the audio side through `p_.Audio()`, which returns a `TPlaybackAudioSeam&`. `SetPlaying` grabs that seam up front, and `StartMidiRecording` calls `APlayStandby1()` and `APlay()` on it when `PlayModeValue` is nonzero. The clock, output and synth queues are being moved onto `Sequencer`, with its `Engine()` accessor returning `SequencerEngine&`. A transport still holding a `Player&` can't be constructed from the sequencer.

I'll keep this mechanical. The include becomes `core/sequencer.h`. The constructor, the header's forward declaration and the member type switch to `Sequencer`. Every `Audio()` call becomes `Engine()`, and the local `audio` reference is retyped to `SequencerEngine&`. The rest stays as is: the busy-flag waits, and the order of standby then play when recording in a nonzero play mode. This assumes `Sequencer` exposes `engine`, `recorder` and song access under the same member names, which I need to check. A test should confirm that starting MIDI recording with play mode 0 and with a nonzero play mode still ends up playing, and that `RecFromTick` is set as before.